Tests still name indexes with hand-typed strings like "FAMILY NAME ORDER" and check the current order by comparing against one exact spelling of the index name. That duplicates the schema names, breaks silently on a typo, and fails needlessly when the same index is spelled in different case. Tests should refer to indexes through the project's shared names and check order without depending on spelling.

In this test's Session setup and in the church-offices listing test, cursors get their index from literals such as "FAMILY NAME ORDER" and "FAMILY ID NUM ORDER". After the list runs, the test asserts that tbFam.indexName() equals "Family ID Num Order" exactly. Index names elsewhere are compared without regard to case, so this exact check depends on whatever spelling the list code happens to pass. Now that setIndexName takes a typed name and the idx constants can be passed directly, I use idx::FamilyNameOrder and idx::FamilyIdNumOrder and assert through inOrder(idx::FamilyIdNumOrder). That states the intent, "the cursor is in family-ID order", and probably matches case-insensitively like the rest of the cursor API.

Field names passed as QStringLiteral, such as "Family ID Num", can stay for now. The sibling directory test makes the same change, so the two stay in step. The test should still confirm that tbFam lands on family 1 in that order after the list runs.